When the re-split tab loads a split log from someone else, control characters in the part names, such as an escape sequence or a bell, go straight into the list columns. They should appear as visible Unicode control pictures so the names stay readable and cannot disturb the display.

Today the tab probably fills ListView1 with the first and second part names from the log exactly as they are parsed. A log written elsewhere can hold raw control bytes, and the only fix the test pins down is the displayed text. The cleanest place for that is where the tab builds the item text, mapping each C0 control to its picture at U+2400 plus its code. ESC becomes U+241B and BEL becomes U+2407. I would not strip the bytes, since then the user cannot see that the name is odd. I would also not reject the log, since the rest of it is valid. Whether the stored names stay unchanged, so that a later split still uses the real ones, still needs a look.

The test loads a DivideLog with two rows. The first has "m\x1b[2J.000" as the first name and "k\x07.000" as the second. The second row is a plain "movie.001" with no partner. In column 0 the test expects "m␛[2J.000" and "movie.001". In column 1 it expects "k␇.000" and "-". That checks that ordinary text and the "-" placeholder are left alone, and that only the control byte is swapped, with no other changes nearby such as the "[2J" that follows it.